Dates in the ledger are written and read in whatever locale the computer runs under. When computers with different locales share one ledger, or read its month views, one machine cannot read the dates another wrote. Every computer should write and read dates in the single zh_CN form the interface uses.

Today dateText and timeText format with a default-constructed QLocale, so a stored date takes the computer's short format. Other code parses those texts back with QLocale() as well: the momentOf match, the date reader and row counters in the reports, and the date picker's display format. An English machine writes M/d/yy while a Chinese one writes yyyy/M/d, so a shared ledger mixes the two forms and month grouping fails. I want one place that names the locale: a function returning zh_CN (Chinese, Simplified script, China). The formatters go through it, and so do the report constructors' default arguments.

I also set it as QLocale's default in main, so Qt's widgets match. I keep the explicit calls anyway, because some code may run before main sets the default. The time-zone stripping in timeText stays as it is; it now works on zh_CN's long time format. Dates another locale already wrote still need converting once at startup. A test should check that dateText gives yyyy/M/d, and that a date round-trips through dateLocale().toDate whatever the system locale is.